The locks in the callback code are invisible to any check that tracks which locks a thread holds. A callback run while a lock is held, like a DFU report emitted under the reporter's lock, can deadlock or reenter unnoticed. Every lock should be tracked, so holding one across a callback or I/O is caught.

BriefMutex wraps a raw pthread_mutex_t, and its lock() and unlock() only call pthread_mutex_lock and pthread_mutex_unlock. Elsewhere the project is moving from std::mutex and std::condition_variable to the Mutex and CondVar types in utils/mutex.h. Those probably record held locks, so code can assert that no lock is held before it calls out. BriefMutex is the one lock type in this file that would stay untracked. I'm keeping the pthread mutex rather than swapping it for Mutex, since its construction and destruction are presumably chosen deliberately. I'm adding lock_check::took() after the lock is acquired and lock_check::gave() before it is released, so the bookkeeping only ever shows the lock as held while the thread really holds it.

Other code has to change with this. DfuReporter currently emits its callbacks under its lock, so it needs to queue reports and deliver them outside the lock. PortSettings logs while holding m_, and that logging has to move out of the locked section. Tests should check that taking and releasing a BriefMutex leaves the held count balanced, and that a check for "no lock held" fails while a BriefMutex is held.